Window and button sizes in the GUI are given in twips and converted at run time, which makes the layout numbers hard to read and check. Several windows also build their command buttons by hand in slightly different ways. Sizes should read as plain pixels at 100 % scale, and all command buttons should be built one consistent way.

Today the shared command-button helper takes a width and height in twips and passes them through twips() from the Twips header. It sets the object name, then widens the button's sizeHint to at least that size and turns autoDefault off. Other code builds buttons its own way: the main window has a private makeButton with no minimum size, and the document viewer's addButton sets its minimum width and height separately. Since every caller now keeps its measures in pixels, I will change the helper to take a QSize minimum and drop the twips conversion and that include. I will also rename it with a "make" prefix, because the current name reads like a type rather than a factory.

I keep expandedTo on the sizeHint so a caption in a larger font still fits, even when the given minimum is too small. Some callers pass only a parent, name and caption. The header probably needs a default empty QSize, which I still need to check, and every remaining caller of the old name has to be updated. A test should check that the minimum size is at least both the given size and the sizeHint, that the object name and caption are set, and that autoDefault is false.